The `config` command does not check some numeric values against what the board can hold. A negative number or one too large for its 16-bit field wraps around before any check sees it, and -1 can even be taken for "not given". `--trg_delay` has no range at all and accepts negatives, inf and nan. `--d_mon_aux` also has no limit, although only four bits of the MISC register hold it. Every such value should be refused before any request reaches the board, with an error that quotes the value exactly as the user typed it. The largest values that fit must still go through.

Today every `Number` option holds a `uint16_t`, and its `maximum` is optional. `d_mon_aux` has none, so the table test skips it. The channel lists hold `unsigned int`, and `trg_delay` is a plain `double` with no limit in the table. The root cause is that the value is parsed straight into a narrow unsigned type. By the time `check_config_options` runs, "-1" is already 65535, which is the `not_given` sentinel, and "65536" has probably lost its high bits as well. A check cannot refuse what it can no longer see.

One option is to keep the narrow fields and reject values during parsing. That would give the options library's own generic error and not our "out of range (x). Range: 0-y" message, and the channel and shape lists would need the same treatment one by one. Instead I hold numbers and lists signed and 64 bits wide, as `int64_t`, so the existing checks see exactly what was given. Past the checks, each value is in its register's range anyway.

For the real option I keep the typed text next to the parsed `double`, so that a refusal quotes "1e9" or "nan" literally and not some reformatting of it. A given value keeps its text too: `trg_delay` given as 12.5 should read back value 12.5 and text "12.5". The parser has to take the whole string as a number. Trailing junk like "12x", hex like "0x10", an overflow like "1e400" and words like "five" must fail with the usual "the argument ('…') for option '--trg_delay' is invalid". Inf and nan do parse, but the range check must refuse them, as it must refuse anything below zero, even -1e-9.

In the table, every `Number` now has a maximum, and `d_mon_aux` gets 15 along with a help text that names the range. `Real` gets a maximum taken from the board's trigger-delay limit, and its help text quotes 0-218451. Both options join the end of the check order, after `fsm_mon`, so channel lists are still checked before numbers. The sentinel `not_given` stays 65535, but a typed -1 no longer turns into it.

The table test must follow. In `limits()`, a `Number` always yields its maximum and a `Real` yields its own, so the help-text test covers both. In the enforcement test, each number must accept its maximum, refuse maximum+1 and refuse -1 with " (-1). " in the message. For the real, the maximum and 0 must pass. maximum+1 must give exactly "--name out of range (max+1). Range: 0-max", with the typed text quoted, and -1e-9, infinity and NaN must all be refused. Channel lists must refuse a negative channel and a negative value, and a shape list must refuse a negative first element with its format message. The count becomes 28: 19 numbers, 1 real, 5 channel lists and 3 shapes.

I also want a parse-level test that goes through `declare_config_options`. "--gain -2", "-T 65536", "-t -1 5" and "-D -0.5" should arrive unchanged. Checking those values should first give the channel message for -1, and once `i_thch` is cleared, "--gain out of range (-2). Range: 0-3". The defaults test switches the expected vectors to `int64_t`. Elsewhere, the callers that write registers from these fields probably still need a look for the narrower types they expect.